Every KestraneError construction currently takes a code string plus a stage. If the code is in the catalog, that stage argument is silently ignored. If the code is not in the catalog, because of a typo or a forgotten entry, the error quietly takes on the caller's stage and is never retryable. Nothing flags the mistake.

Wanted: a code written in the program must be a catalog code, checked when the program is compiled, and stage and retryable come only from the catalog. Callers that truly learn a code at run time state every field explicitly.

Today the constructor takes a string_view code, an ErrorStage and a message. It looks the code up with catalog::definition. On a hit, it uses the entry's stage and retryable and throws away the caller's stage. On a miss, it keeps the caller's stage and forces retryable to false. So the stage argument is noise for listed codes. For a misspelled code it becomes a silent fallback, and the storage helper's own comment admits that Commit is "only the fallback stage". KestraneError::limit carries the same redundant stage.

I want the constructor to take a catalog-checked code type instead, so that a string literal that is not listed fails to compile. Stage and retryable then come straight from its entry. I prefer this to a runtime assertion, because a typo should never reach a run. The header has to include the catalog header for that. from_parts stays as the single route for codes known only at run time: errors read back from records, collector replies, and unlisted codes. Its doc comment should say so.

Every call site has to drop its stage argument. The storage helper, process_error, io_failure and the browser shutdown path need updating, and helpers that pass codes around need the new type. Test fakes that inject errors should use from_parts. Tests should cover several things: listed codes get the catalog's stage and retryable; from_parts keeps given values even when they contradict the catalog; and static_asserts confirm that near-miss strings such as a prefix, a plural form, or the empty string are not listed.